The settings file cannot hold switches for the newer safeguards. Today it stores the original 79 keys only, so a user cannot turn off behaviour such as releasing lost clicks, healing hooks, following pointer moves, keeping the same size on every monitor, hiding password keys, or taking key names from the layout. Each of these should get an on/off key, on by default. The new keys should be written after every existing key so that files already in use keep their present order.

The settings table is an X-macro list. Each entry gives a name, a default, a load rule, a save rule, a group and a validity rule. The group decides where a key goes in the file. Main keys are written first, then the four window keys, then the Shortcut keys, and the shortcuts are read before those window keys. kSettingCount is fixed at 79. I need six new switches: ReleaseLostClicks, HealHooks, FollowPointerMoves, SameSizeOnEveryMonitor, HidePasswordKeys and KeyNamesFromLayout. Each defaults to 1, loads plainly, saves as ZeroOrOne and is checked as a CheckBox.

I could tag the new keys Main, but then the save path would place them by the existing rule. I probably want them to land after the shortcuts, since the file has always ended with those. So I am adding a third group, Added, that comes last. Its entries go at the end of the table, after WindowVisible, so their table positions are 79 through 84. Older files will simply lack these keys and fall back to the default of 1. kSettingCount goes to 85. The code that orders the save by group still needs a look, because it has to write Added keys after the shortcuts. Any switch over SettingGroup has to handle the new value as well.

The test's expected defaults gain the six names with value 1. The save-order test should expect table entries 0–53, then 75–78, then 54–74, then 79 up to kSettingCount, each written once. A header comment elsewhere says the file is parsed "79 times", and that count should stop being hard-coded.